An SMS account's mail is quota-checked at RCPT time, but nothing counts it when the message is accepted. Several mails accepted at once can therefore pass the account's limit together. Each accepted mail should be counted against the account's quota as it is taken on. If the limit is reached, the mail should be refused.

Today the production lookup's Publish only writes the QUIBIN/ file through PublishInboundMailFile and returns a bool. The RCPT checks are check-only. An account's messages are never counted at acceptance, so concurrent sessions each see room under the limit and all get "250 Message Accepted". I am replacing Publish with TakeOn, which takes the account and the count the session gathered. When both are set, it calls CheckMessageQuota(account, count, false, ...), which checks and counts in one step under the counter's lock, before writing the file.

If the quota refuses, nothing is published and its error text goes back to the client. The session picks 451 or 551 from the temporary flag. If the file write fails, charges.Undo() takes the count back and the reply is "451 Insufficient Memory". The common::ChargeFlushes scope flushes the count together with the file, in one wait. Counting at RCPT instead would charge mails that never arrive, which is why the count happens here. Tests should pin these down: the (account, count) each TakeOn receives; a refusal publishes nothing; a fresh count after Reset or DATA; no count for providers or unauthenticated senders.